Today only the player's instance option parsing guards against option files that name themselves or form a ring. Any other caller of the shared option-file reader would recurse without limit. The shared reader should stop runaway nesting itself and report it, so every caller gets the same protection.

Right now the depth guard lives in instance_opt's read_option_file. It keeps a counter, opt_files_depth, refuses past INSTANCE_OPT_FILES_DEPTH_MAX with an "instance_opt:" message, and only then calls opts_from_file. Other callers of opts_from_file get no protection. I'll move the check into opts_from_file: refuse before opening the file when the depth is at the limit, print "opts_from_file: option files nested deeper than N, [name] not read", return 1, and increment and decrement the counter around the callback. The counter should be thread_local rather than a plain global. The limit becomes OPTS_FILE_DEPTH_MAX, set to 16, in the header, and the doc comment should mention the new reason for returning 1. instance_opt then calls opts_from_file directly.

Its existing self-naming test needs the new constant and message prefix. I'll add a test in the opts_from_file suite. A file that lists one argument and then names itself should return 1 and reach the callback exactly OPTS_FILE_DEPTH_MAX times. It should print exactly the expected stderr line. Afterwards a plain file should still return 0, which proves the depth is counted back down.